Reading from the serial link blocks the GUI. When a frame starts to arrive, the reader sits in a loop of short waits on the port until it sees the closing F7, the buffer fills, or enough empty waits pass. Meanwhile nothing else runs, and a frame that opens a box can leave the port being handled from inside its own wait. Reading should be driven by the event loop instead: bytes are taken when the port says they have arrived, and frames are assembled across calls. The link tests need a fake line that behaves the same way.

Today the reader calls the device's Pause inside a loop until F7 shows up. The real device does this with waitForReadyRead. The fake line's Pause only moves its own `now` forward and counts pauses. So a test cannot tell a waiting reader from a reader driven by events. Once the device interface swaps Pause for a ready-read handler, and ComLink keeps a partial frame between calls and drops it after a stretch of silent ticks, the fake line has to deliver that handler the way Qt's queued readyRead would.

I am binding the line to the timers' ManualClock, since the link's silence rule counts CommTimer ticks, which run on that clock. A second clock on the line would let the two drift apart. When no clock is bound, Now() falls back to the old `now` field, so tests that never bind one keep working. Run(ms) steps the clock forward to the next due chunk or to the end, letting Advance fire the timers due by then. After that, if any chunk that has not been reported yet is due, it calls the handler once for all of them. Each chunk gets an arrival number, so a notice covers every chunk up to the newest due one. Chunks that are already due but never read do not trigger a second notice. That matches Qt sending readyRead only for new data. I copy the handler before calling it, because the handler may close the device, and closing clears `readyRead`. After each call the loop checks everything again.

The fake device takes the handler only while it is open, and it clears the handler on Close and in its destructor, so no handler is left pointing at a dead device. The tests should pin down the following. A frame that arrives in pieces is dispatched once it is complete, with no waiting. A partial frame is dropped after enough silent ticks. There is exactly one notice per batch of arrivals, which `notices` counts. Closing the device from inside a dispatch does not call the handler again.